A highlight's main menu should only ever come from its board picture at the first run-time paint, and only when that picture is exactly the board-picture class. Today, public setters let outside code inject a menu or force the pinned state, which bypasses that rule and muddles the tests.

The highlight class exposes `setMenuRef`, which writes straight into `m_menuEntry`, and `setPinned`, which sets `m_pinned`. The first-paint test uses `setMenuRef(&otherMenu)` before `grab()`. That means the test does not start from an empty menu, so it cannot show cleanly where `menu()` came from or when `RegisterInMenu` runs. The intended rule is that the menu is taken only from a board picture of exactly that class. A derived board picture, even one with a menu of its own, lends nothing, and a plain widget lends nothing either. I am removing both setters rather than keeping them for tests, because any caller could use them to break that rule.

Other callers of `setMenuRef` and `setPinned` still need a search. Pinning probably has to follow from the highlight's own logic. The `RegisterInMenu` comment should also say that registration happens only under a board picture. In the test I drop `otherMenu` and the injection, and update the comment. The rows of `firstPaint_data` then fix three things: the rings are built, registration happens once only under the exact board class, and a derived board picture with its own menu gives no registration.